The container bindings (vector, list, map, set, forward_list) reach their iterators through thin wrappers in morvanta::detail, `forward_iteration` and `reverse_iteration`. They only forward to `morvanta::iteration` and add indirection. There is also a redundant close-and-reopen of the detail namespace. The bindings should call the real function directly.

Right now the header closes `namespace detail` after `make_iterator_class` and then reopens it immediately. That split does nothing. After the public `iteration<W, Reverse>()` there is a second detail block. Its `forward_iteration<W>()` returns `iteration<W>()`, and its `reverse_iteration<W>()` returns `iteration<W, true>()`. These names hide a simple boolean parameter behind two extra templates, and `iteration` is already the public entry point. I'm removing the wrappers and merging the split namespace instead of keeping the wrappers as aliases, so there is one name to maintain.

Every `__iter__` and `__reversed__` binding in the vector, list, map, set and forward_list definitions needs to call `morvanta::iteration<W>()` or `morvanta::iteration<W, true>()` directly, still with `keep_alive<0, 1>`. I should search the project for other users of the old names. Behaviour should not change. Existing tests that iterate and reverse-iterate each container, including keeping the container alive, should still pass.